Linking a program image makes a full copy of it in memory before doing anything with it. The code block goes into a vector, and every symbol and fixup name becomes its own string, even though the bytes stay alive for the whole link and the code is copied again into the executable mapping. Linking should read the image where it lies, without those extra copies, and behave exactly as before, including on damaged images.

Right now kxLinkImage calls KXProgramImage::read, which fills an owning KXProgramImage. The Cursor's bytes() assigns the code block into a vector, and table() builds a std::string for every entry. The linker then memcpys that vector into the mmap'd region and only uses the names for lookup and for the "Can't find symbol" message. So every code byte is copied twice and each name is allocated once, and none of that is needed, because the caller's image buffer outlives the link. I want a reading mode that hands back a pointer and a size for the block, plus string_view names pointing into the input, and the linker should use that. I'll keep read() for callers that need ownership by building it on top of the in-place scan, so there is still only one parser. The partial-read behaviour has to stay identical: the same Part is returned, entries are kept up to the last whole entry, and *end is set the same way.

The linker changes are small. It reads codeSize from the view, memcpys from the raw pointer, and turns the name into a std::string when building the error text. lookup probably needs to accept a string_view, and that still needs checking. While I'm in table(), I can reserve capacity limited by the bytes left divided by five, the minimum entry size, so a bogus count can't make us reserve a huge amount. A zero-size code block leaves a non-null pointer and codeSize 0, and the memcpy is skipped anyway. Tests should confirm that read() and scan() agree on Part, on end, and on contents for truncated images at every prefix length, and that a missing-symbol message still names the symbol.